The data grid model only hears about an inserted or removed row after the table has already changed. It then announces the change to the views late and fakes the old row layout with a row offset while the announcement runs. Anything that reads the model at that moment, such as a view, a selection model or a handler for the removal notice, gets rows that are stitched together, and the removed row's values are already gone. I want the grid to tell its views about each single-row insertion or removal in the proper order: before the rows move and again once they have moved. Data read in between should be the true state of the table. The blank row of an empty table has to keep working as it does now.

Today `rowInserted` and `rowRemoved` arrive once the cursor's rows have already shifted. To still call `beginInsertRows`/`beginRemoveRows` first, the model sets `shiftFrom_` and `shift_` around the begin call. `tableRow` uses them to turn a view's row number into where that row now sits. For a removal, the row that went away maps to -1 and shows as empty. This only covers `displayText` and `shownText`. Any other path that reads the table during the begin phase sees the new layout under the old row count. The removed row's contents can never be offered to a view that wants them in its about-to-be-removed handler. The root cause is that the model has no notice before the change.

So I am giving the model two new hooks, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, as overrides next to the existing ones. Each one calls the begin half, and the existing `rowInserted`/`rowRemoved` do the end half. Between the two, the table is still in its old state, which is exactly what Qt expects. That makes `tableRow`, `shiftFrom_` and `shift_` unnecessary. `displayText` and `shownText` go back to reading `valueAt(row, f)` directly. I could keep the offset trick and extend it to every read path, but that keeps a layer of translation that exists only because the notice came late, and it still cannot show a removed row. The base interface these overrides belong to, and the table that must call the new hooks before it touches its rows, still need a look and probably a change as well.

The begin and end halves must agree, so I keep a flag `announced_`. The about-to hook sets it when the row is in range for the views' current `rows_`: 0 through `rows_` for an insertion, 0 up to but not including `rows_` for a removal. Only then does it call begin. If the row is out of range, the model was already out of step. In that case the done hook falls back to `tableReset()`, as the old code did for the same bounds. Because the done hook now relies on that flag, it ignores its row argument. This assumes notices come one pair at a time and never nested, and I should confirm that the table guarantees it.

The blank row needs its decision made before the change, and the condition shifts by one. A row typed into the blank row is now recognised when the table still has 0 rows, where the old check looked for 1 row after the insertion. The last row leaving is recognised when the table still has 1 row, where the old check looked for 0. I also require `!blankRow_` in that removal check. In both cases no begin is issued. The result is remembered in `blankTaken_` or `blankComing_`. The done hook then clears that flag, flips `blankRow_`, refreshes row 0 and its header title, and for the removal case clears `indicatorRow_`, as before.

For the ordinary paths, the done hooks still adjust `rows_` and call the matching end. A removal still drops `indicatorRow_` when it falls past the new end. I reset `announced_` before the end call, so a reset or a later notice never sees a stale value.

A test should pin down several things. With a model attached to a non-empty table, inserting a row in the middle gives one rowsAboutToBeInserted/rowsInserted pair with the right index. Removing a row lets a slot connected to rowsAboutToBeRemoved still read that row's text. Typing into the blank row of an empty table emits no insertion, only a data change for row 0. Removing the only row brings the blank row back without a removal signal. An out-of-range index gives a model reset rather than mismatched begin/end calls.